Include blocks in the bench probe sources are ordered by hand and drift between files: a POSIX header sits apart above the Qt block, and several entries are out of sort order. I want one predictable include layout so edits and reviews stay uniform and merge noise shrinks.

The file starts with its own header, PlayerProbes.h. Next comes sys/resource.h, standing alone before the Qt headers. QEvent sits after QPainter, cmath comes before chrono, and player/elements/SharedFrames.h comes before player/VideoView.h. None of this changes behaviour. It is inconsistent with the layout I am applying elsewhere: the file's own header first, then angle-bracket groups, then project quoted headers last. Each group is in plain byte order, so uppercase "VideoView" sorts before lowercase "elements".

I will only reorder lines. No header is added or dropped here, because I have not checked whether any include is unused, and dropping one would need its own look. Moving sys/resource.h below the Qt block should be harmless, since it does not carry macros that clash the way Xlib's do. That Xlib ordering rule stays an exception in the other file that needs it. The only test is that the probes build exactly as before. If the project runs a formatter or include-order check, this file should now pass it cleanly.